The page-gate test file declares its own message handler, which records the commands a page sends and counts them. Other webview tests probably need the same recorder. Make it a shared test helper that every test can reuse, so the copies don't drift apart.

Right now this test file defines a local RecordingHandler struct in its anonymous namespace. It derives from BasicMessageHandler, overrides HandleCommand to push each command string into a vector, and has a Count helper that tallies how often a given command arrived. Because of this the file includes basicmessagehandler.h and <vector>. Any other webview test that wants to observe page commands would probably end up copying the same struct, and those copies could drift apart.

I'll move the struct into a shared header in the webview test directory, under the webview_test namespace next to PageServer and the RunLoop helpers. This file then only includes that header and adds a using declaration. The two includes that existed only for the struct go away. The shared version has to keep the same interface: a public commands vector and Count(cmd) with the same semantics. That way the PageGateTest assertions compile and behave unchanged. I still need to check that the new header pulls in BasicMessageHandler and <vector> itself. No new test is needed, since the existing PageGateTest cases continuing to pass shows the move preserved behaviour.